The plot window opens only one data file at a time. A recording that runs for many days is written as one file per day, so the operator sees just one day and cannot view the whole run as one curve. Choosing several files in the open dialog should show them together in time order, each file a separate piece of the curve. A damaged file should be skipped and named while the others still load. Voltage and current files should be refused together. Progress and Cancel should cover the whole load, and the title should name the loaded files.

Today ReadPlotFile builds a PlotFileReader that lives in this file's anonymous namespace. It opens one path, checks for a column line, and reads rows into a fresh TrendStore. It reports progress by that file's position against its size. Any row whose time lies before the previous one is an error that refuses the whole file. The reader hides all of this behind read(), and the window calls it through getOpenFileName, so there is no way to feed it several paths or to reuse its steps.

To join day files I need those steps one at a time: open a file and learn its columns and size, read just its first row's time, then read its rows into a store I supply. So I am moving the reader into its own PlotFileReader.h with open, readFirstTime, readRows (taking a store and a progress callback, returning an Outcome), plus error, notices, position, size, columns and absolutePath. ColumnCountText, the FileLines class and the line limit go with it, and so does the charconv use. The rule that rows going back in a recording are skipped, not treated as damage, probably belongs there too.

ReadPlotFiles first reads ahead the head and first row of every path. Files that fail here are dropped with their error. It then refuses the set if both a voltages file and a currents file are present. It stable-sorts by first time, putting files without rows first and keeping ties in the given order. Finally it reads every file's rows into one store, calling markGap before each file so a file never joins the one before it. ReadPlotFile becomes a one-path call of ReadPlotFiles.

The awkward case is a file that is damaged past its first row: its rows are already in the store, and TrendStore offers no way to take them out. I could give each file a store of its own and merge them, but that copies every row and needs merge support the store may lack. Damage is rare, so I drop the file and read the remaining files again. BytesProgress keeps the figure from going back. When a file is left out, it counts the bytes already read of it as done, and it adds to the total the bytes of the earlier files that get read again, less that file's unread bytes.

The result needs some care. The columns are Voltages if any file holds voltages, else Currents if any holds currents, else VoltagesAndCurrents, so a recording shown next to a voltage file shows voltages. The error lists one line per left-out file and then says how many other files are shown. The store stays null when no file survives, and cancellation returns nothing. Notices from each file are joined, and files lists the absolute paths in join order.

The header, PlotFileContent (which gets the files list) and the window change with this. The dialog becomes getOpenFileNames, LoadPlotFiles words the progress text for one file or many, and the title adds the loaded file names. Tests should pin down that files join in the order of their first times, with gaps at each file start. They should check that damaged files among several are left out and named, and that progress and cancel span every file. They should check that recording rows whose time goes back are left out, while in a window-saved file that is still an error, even after a break note.